When a book is regenerated, its PDF goes in place only after the book file, support files and pages that link to it are written. A crash in between leaves pages linking a PDF that is not there yet. The PDF should go in place before those pages, once the book can no longer stop. If the PDF cannot go in place, the pages should not be written.

Right now publishBook calls WriteLab2 first. It moves the pending PDF into place only afterwards, and only if pdfWritten is set. That order is the problem: the pages that link the PDF can reach disk while the PDF still sits in its temporary file. Moving the PDF before WriteLab2 does not work either. At that point the book can still stop at a Cancel, and the run should leave the book as it was. The one moment that fits is inside WriteLab2, where it already has a beforeWriting callback for PageStop. That callback runs once stopping is no longer possible and before writeBookFiles. So I'm giving WriteLab2 an optional beforeWriting parameter of type std::function<Status()> that is called first in there. A failure from it, which it has shown itself, writes nothing and is returned.

The hook only runs when `stop` is given, so the header comment has to say "given with stop". In publishBook the callback moves the PDF, shows any error, and records pdfPlaced. Then `ok` depends on pdfPlaced rather than pdfWritten. If no PDF was written, the hook returns success. A test should check two things. When the move fails, no pages or book file are written. On success, the PDF is in place before the pages.